The race tools need every frame, on either thread, to last a fixed time so that two runs step the same race. The test-race switch only means to fix race frames, though, and must not start fixing menu and loader frames too.

Right now `SetTestRace` sets the single `FixedFrameSeconds` to `kTestRaceFrameSeconds` or back to 0. Only `MeasureRaceFrame` honours that value, by overwriting `FrameDt`, `Fps`, `FrameTicks` and `PhysicsDt`, while `FrameSeconds` always reads the wall clock. The race tools want a wider switch that makes `FrameSeconds` itself return the fixed step for both threads. If I widen `FixedFrameSeconds` in place, the test race would also freeze menu frames. The test `RaceFramesCountTheFixedTimeWhateverTheyTookMenuFramesTheirOwn` expects menu frames to keep their measured time. So the test switch gets its own `FixedRaceFrameSeconds`, read by `MeasureRaceFrame`. `FixedFrameSeconds` becomes the tools' all-frames step, and `SetTestRace` only touches the race one.

The autopilot's `Drive` now takes the controls it writes to. Here I pass `&RaceControls`, which needs `app/controls.h`. The race-sim tool makes the same call. The switch tests should check `FixedRaceFrameSeconds` rather than the old name: 0 when the switch is unset, and 1/30 when it is on.